Nothing records what arrived in a transfer once it is over. The user cannot look back and see when items came, who sent them, what kind they were, or where each one was stored. Each finished incoming transfer should appear on a lasting received list.

The receiving side already tracks stored items through storedItems, dropUnstoredItems and m_unsavedContacts, but nothing keeps a record once the transfer ends. I'll build up one ReceivedHistory::Entry per running transfer, held in an optional m_arrivals. Each stored media URL goes through noteStoredMedia, which adds an item and returns the file path from the library's new filePathForURL; it is empty where the library keeps no files. Each added contact goes through noteAddedPerson. When the transfer is over, recordArrivals writes the entry to the history file. An optional fits better than an always-present entry, because "no transfer running" stays distinct from "a transfer that stored nothing yet". I also keep m_lastStoredFile so the transfer's last notice can say where the final file went.

The peer's name has to reach the entry, and the test supplies it through the dev/ message. The test should read the history file under the library folder. It should check the number of entries, the peer "Alice", a plausible timestamp, the kind of each item in order, and a non-empty place for each item. It should also check that a later single-item transfer becomes its own entry.